When any lane in a deep-zoom lane step lands within rounding of the escape radius, the step hands back only those undecided lanes and skips the top of the pass for every lane group, including groups where no lane is near the radius. The resume path also cannot tell an undecided pixel from one handed back for another reason, so it runs an escape test on every handed-back pixel. Near-radius lanes should be reported on their own. Groups without such lanes should carry on as normal, and only undecided pixels should pay for the exact near-four escape check.

At the end of each pass, step() computes zr, zi and nz for all U lane groups into arrays. It marks lanes done when they reach `passes` or when nz is above fourAbove. It marks them undecided when they are busy, not decided, and nz is at or above fourBelow. If anything is undecided, it puts that mask into events.handBack and breaks before calling top() on any group. A single borderline lane in one group therefore holds back the top for every other group. Because handBack carries two meanings, DeepFrame::resume tests escapes() on every pixel it resumes, which costs time and is a vague test for pixels handed back by top().

I want to decide this group by group inside the same loop. If a group has no near lanes, I call top() for it right away with its own zr, zi and nz, so the arrays are no longer needed. If a group does have near lanes, I skip top() for that whole group; its lanes take their top in the next step. The undecided mask goes out through its own field, events.undecided. handBack stays the result of top() masked by ~done, and the loop breaks on done or undecided. I also mask the near compare with v.busy and remove the decided bits, so a lane is never both done and undecided. The portable version of step() needs the same change. The event struct needs the new field. The caller needs to pass `undecided` into resume(), which then runs escapesNearFour only for those pixels and no longer runs the general escapes() test.

Tests should check several things. A pixel that lands just inside the band around four should get the same count as the exact path. Lanes in other groups should still get their top in the same step. A pixel handed back by top() should not pick up an escape from resume(). A group with a near lane should not be topped twice.